The dialogs each handle Return and Enter on their own, and not in the same way. The delay-time dialog checks only for its Cancel button, while the StL widget clicks whatever button has focus. The wanted behaviour is one rule everywhere: a focused button acts, and otherwise the dialog's default action runs.

Today `delayTimeEdit::keyPressEvent` lets any key other than Return or Enter fall through to `QWidget::keyPressEvent`. For those two keys it accepts the event and calls `slotAbort` if `focusWidget()` is `cancelButton`, otherwise `slotSave`. `StL_widget::keyPressEvent` does the same key check, but then clicks any focused `QPushButton` and falls back to `slotSave`. The two copies have already drifted apart, so a third dialog would probably pick one of them at random.

I will move the rule into one shared helper in a new header, `widgets/return_key.h`. It takes the widget, the event and a fallback callable, and returns whether it took the key. When it returns false, each caller passes the event on to `QWidget::keyPressEvent` as before. The helper should follow the StL form and click the focused button, so that O.K., Cancel and Clear all act on their own. I prefer a callable over a virtual base method because these widgets share no base class I can rely on.

Both keys must still be taken and the event accepted. A test should check three cases for each key: Return on Cancel aborts, Return on O.K. saves, and Return in the time field saves. Other widgets with their own Return handling probably need a look too.